Running the bridge does nothing useful today: the entry point prints "serving miners is not built yet" and exits with status 1. The bridge should actually serve miners. It should start proof-of-work, reach the node (retrying while the node is down, refusing an unknown chain or the wrong network), listen for miners on the configured address, and keep block templates flowing to them. Ctrl-C should shut it down cleanly with status 0. A stopped template feed or a setup failure should be logged and exit with status 1, so operators can tell which case happened.

Right now `run_main` is a placeholder. It writes one line to stderr and returns 1 without touching the config or the worker executor. All the real work has to start here: the PoW handle, the node client, the job store, the template watch, the listener, the template task and the accept loop. Startup failures at any step have to come back as an `Error` that `run_main` logs before returning 1.

I'm splitting it in two. `run` returns `std::expected<void, Error>`, and `run_main` only turns that into an exit code. The order inside `run` matters. The listener is bound before we wait for the node, so a bad listen address fails at once. It is bound with reuse_address and a backlog of 128, because miners reconnect right after a restart. Binding also logs the real local endpoint, with IPv6 in brackets. The job store is sized by `jobs_per_connection`. If `keep_jobs` cannot cover `max_connections`, I log a warning that names the number actually kept and suggests a value, rather than failing. That text sits in its own function so a test can check it.

Several things can end or advance a run. SIGINT, a failure to watch for SIGINT, the node answering, the template task ending, and the accept loop ending. I could try to race awaitables against each other with operators. But the node wait is a retry loop, the template task runs on the worker executor, and the signal set is callback-based. One small queue owned by the main executor is simpler. Each source posts a `RunEvent` onto the main executor, and `run` pulls from it with `next()`. The queue is touched only on that one executor, so `next()` checks it before each wait on the timer that `post` cancels. An event posted while nobody is waiting is still found. SIGINT gets handled the same way in both waits. An interrupt returns success, and a signal_set error becomes an `Io` error.

Waiting for the node loops on `connect_to_node`. A node error other than `UnknownChain` logs a warning, sleeps `retry_interval_secs`, and tries again. Anything else ends the wait: a known network, an unknown chain, or probably a network mismatch that is not a node error. That result is posted back to `run`, which either takes the network or returns the error. The template task must never end. When its completion handler fires, with or without an exception, `run` returns `TemplateTaskStopped`. If an exception was captured, its message is logged first, with a fallback text for non-std exceptions. The accept loop should not end on its own either. If it throws, that is a broken invariant, so I rethrow rather than dress it up as a normal error. If it completes cleanly, I just keep waiting.

A few more details. Constructing the `signal_set` can throw, so I catch `system_error` and turn it into an `Io` error. Error codes from the system category map through `from_errno`, and the rest keep only their message. g++ 12 gives a false `-Wmismatched-new-delete` on Asio coroutine frames, so I silence it for this file. The pieces this wiring relies on still need a check that their signatures match: `accept_miners`, `template_task`, `TemplateTaskInputs`, `new_stratum_server`, and the `Error` variants `Listen`, `Io` and `TemplateTaskStopped`.

For tests, I want to check the warning text and that it stays silent when the quota total equals `keep_jobs`. `template_task_stopped` should return `TemplateTaskStopped` and log the panic only when given an exception. An event posted before `next()` is called must still be delivered, in order. A watched task that throws or returns must post `TemplateTaskEnded` carrying its failure. The template task's own rules, such as seed heights and key handling, get their own tests.